The cross-fade request's field for where the lossless copy of a JPEG mosaic lives is called `cacheFolder`. That name says where the folder usually is, not what it holds, so callers and readers cannot tell what the field is for. It should be named after its purpose. Cross-fading and finding the copy must behave exactly as they do now.

In `Fade`, when the mosaic is a JPEG, the code looks up a lossless copy with `FindLosslessCopy(request.cacheFolder, request.mosaicPath)`. In `CrossFadeMosaicFile`, a `LosslessCopyWriter` is attached to the consumers when the format is JPEG and `cacheFolder` is not empty. The folder's only job here is to hold those copies. Callers fill it from `UserCacheFolder()`, but the name repeats that source instead of saying what the folder is used for. I am renaming the field to `losslessCopyFolder`. A comment on the old name would fix only one spot, while the new name reads correctly at every use.

This is a pure rename. The empty-folder check still skips the copy writer, and reading a copy still needs only a non-empty path to be found. The `CrossFadeRequest` declaration has to change. So do the designated initializers in the blend page's `LastRender` and in `RunBlend`, and any other construction sites the compiler reports. The existing tests should pass unchanged once they use the new field name. If anything, a test should confirm that a JPEG fade still writes and later finds its lossless copy in the folder it is given.